When the board clock runs in real time, the transcript entry for an I2cDev sleep records only the requested duration. It does not record how long the pause actually lasted or whether nanosleep failed or was interrupted. That makes real-time transcripts hard to use for diagnosing timing problems. The entry should capture the measured duration and the outcome. Callers must still get the same return value and errno as before.

Right now I2cDev::Sleep turns the timespec into microseconds and adds a kSleep event with the start time and requested amount before doing anything else. After that it either calls libc_.nanosleep in real time or advances the simulated clock. On the real-time path the entry is written before the sleep, so the elapsed time, the return value and any error never reach the transcript. The simulated path doesn't need anything new, because the clock advances by exactly the requested amount.

I'll build the event first and take the simulated branch early: advance the clock, add the entry, return 0. On the real-time path I call nanosleep and save errno immediately. Then I fill in actual_us as NowUs minus the start time, and set result, and set error only when result is negative. I add the entry and restore errno before returning, because transcript_.Add or the clock read could overwrite it. Event will need actual_us, result and error fields, and whatever prints or compares transcripts probably needs a look too. A test should check that an interrupted sleep records -1 and EINTR and that the caller still sees that same errno.